In the vocational (FP grado medio) browser, clicking a group whose family slots contain an empty slot (0) between real families gives a listing that is out of step. For group 4, whose slots are 1, 0, 4, the second family row shows family 4. Clicking it opens the empty slot instead: no family is chosen and there are no titles. Its icon is also wrong, since it repeats the one chosen last. Each row of the family listing should open, and show the icon of, the family whose name it displays, however empty slots fall among the group's families.

Right now `FamiliesOfGroup` adds a row only for each non-zero family in the group's slots. It still pushes every slot, zeros included, into `groupRowFamilies`. Since row k >= 1 opens `groupRowFamilies[k - 1]`, the rows and the lookup only line up when all the zeros are trailing. Group 1 with slots 2, 5, 0 works by luck. Group 4 with 1, 0, 4 does not: row 2 displays family 4 but looks up index 1, which is the empty slot. The icons come out of the same vector, so row 2 also takes the empty slot's icon, which ends up being the one chosen last. The header comment even describes this as intended. That is why the existing test `AnEmptySlotShiftsTheFamiliesAndTheirIcons` asserts the broken result.

One option is to keep the three slots as they are and make the click and icon code skip zeros when they map a row to a slot. That spreads the offset arithmetic to every consumer. The simpler fix is to change the meaning of `groupRowFamilies` so it holds exactly one entry per row after "Volver". That means pushing a family only when it is non-zero, inside the same branch that adds the row, so the two vectors grow together. The existing rule "row k opens `groupRowFamilies[k - 1]`" then stays true with no change to callers. I'll rewrite the struct comment to say an empty slot gives no row and shifts neither the families after it nor their icons.

The sixth group needs care. It currently does `resize(2)` before appending the "|" families from `LastPlainFamily + 1` up to the last. That relied on the vector always holding the three slots. With zeros skipped, a fixed resize could cut a real family, or pad the vector with zeros if the group has fewer than two non-zero families. So the resize goes, and the other families are simply appended after the group's own non-zero ones. For the sixth group in the test edition the result is still 3, 5, 6, 7. A group with only empty slots, like group 9, now yields an empty vector instead of 0, 0, 0. Groups out of range (0 and 10) still give no rows and no families.

The parameterised cases need updating: group 1 becomes 2, 5, group 4 becomes 1, 4, and group 9 becomes empty. The empty-slot test should check three things. It should check that `groupRowFamilies` is 1, 4, and that the list icons after clicking the group are 43, 1, 2. It should also check that clicking row 2 opens family 4, whose first title is Cuidados. The `FamilyRowIcons` check for 3, 5, 6, 7 across five rows stays as it is, to pin down the icons of rows past the third.